A list window that the user drags onto a second screen does not come back there at the next start. When the prefs are loaded, every kept placement is checked against the primary screen's work area only. Anything that lies elsewhere, or is larger than that area, is reset to its default. Resetting the list window's placement also clears its visible flag, so the list comes back hidden. Placements that lie on any screen of the desktop should be kept. The list's visibility should stay as the user set it. A placement should fall back to its default only when no current screen holds it.

At present LoadPlacements runs each of the three placements through FitsWorkArea against m_WorkArea. That check requires the placement to overlap the area and to fit inside its width and height. The overlap test also compares left against area.Width and top against area.Height rather than against the area's real right and bottom edges, which only works for an area at the origin. When a placement fails the check, or the screen has shrunk, it takes its default. For the list window, m_ListFormVisible is then also set to false. So a list window on a second screen comes back as a hidden default.

My fix gives the prefs the work areas of the other screens through a setter, which the main window calls before Load. I split out an overlap-only LiesOnWorkArea that computes right and bottom as Left plus Width and Top plus Height in 64-bit, and build FitsWorkArea on top of it. A placement is kept if it fits the primary area, or if it merely lies on one of the other areas. On another screen I deliberately skip the size check, because the window is moved and shrunk into its screen when it opens. Requiring it to fit there would throw away a list sized on a taller screen. Keeping the strict fit for the primary screen preserves the existing resets. The screenShrank override still applies to all placements.

I also stop touching the visible flag. Visibility is the list window's own option, and a reset placement should not hide a window the user asked to see. Two existing tests assert that the flag is false after a reset, so both expectations flip to true.

A new prefs test should cover three cases on a second area to the right of the primary. A main placement that fits the second area stays. A list placement taller than it stays too. A placement right of both screens takes its default. Loading again without the second area must reset both kept placements, while the list stays visible. I also want a two-screen window test that writes the registry values, starts the program, checks that the list opens fitted on the second screen, and checks that the same placement is saved again on close.